The SDL 1.2 application can only change its window by toggling full screen, and only at the size it started with. When the host resizes the window, for example when a phone's page turns from landscape to portrait, the game cannot take the new size. At best the old drawing area is letterboxed into the new shape. We want the window to accept a new pixel size between frames. The game should then lay itself out for that shape, as if it had started at that size. The pointer should map onto the whole window, and full screen should toggle back to this size afterwards.

Today openWindow computes the desktop size into a local and builds windowModes from the starting size, the windowed flag and that local. After that the only mode change is switchFullScreen. It calls setVideoMode for the other mode, and on failure it warns, sets the old mode again, and calls failStartUp if even that fails. Unless it returns after failStartUp, it then calls drawer->resizeWindow. That drawer call keeps the drawing area's size and only centres it in the new window. That is fine for full screen, but wrong for a window that changes shape. A portrait window should get the area the settings would give a portrait start, especially under scaling mode 1.

So I need a resize entry point that sets the video mode in a window and calls a new Drawer::refitWindow. That drawer method re-fits the area from the settings given to initialise. The GL drawer therefore has to keep the settings area and scaling mode, and RecordingDrawer needs a stub. I also need to rebuild windowModes from the new size so the full-screen key returns to it. That in turn needs the desktop size, so the local in openWindow becomes a member, screen. The recovery path in switchFullScreen would be duplicated, so I am pulling it into restoreVideoMode. It warns with the named failure plus SDL_GetError, sets width × height again in the current windowed state, and returns null after failStartUp when even that fails. switchFullScreen then sets windowed only on success and returns early on null.

Edge cases. SDL reads a size of 0 as the desktop's, and a hidden browser canvas can report 0. Any dimension below 1 therefore returns false, as does having no drawer yet (the window never opened) or being in full screen. A request for the current size returns true without touching the mode. If setVideoMode fails, I restore the old mode and return false, leaving width, height and windowModes as they were. Width and height come from the surface, not the request, in case SDL adjusts them.

Tests should pin down two things. First, a drawer conformance test: after SDL_SetVideoMode and refitWindow on the same context, the area and the pixels of a scene laid out on it must match a fresh open at the new size. It should cover landscape to portrait, portrait to landscape, the same shape, and scaling mode 0. Second, an application test: starting at 640×360 with -m, resizeWindow(360, 0) is refused and resizeWindow(360, 640) succeeds. After that the window reports 360×640, the screenshot has that size, the area height is 1280·640/360, and a click at the bottom maps onto the whole area.